When the editor window is open, each block's input and output peaks are measured twice: once by the editor's analysis tap and again for the host meters. That is wasted work on the audio thread. Each peak should be measured only once. The host meters must read exactly the same, bit for bit, whether or not the editor is open, including when the audio contains NaN samples.

Right now startMetering calls tap->beginBlock and then, whenever the host meters are enabled, always calls hostMeters.measureInput. Likewise, finishMetering calls tap->endBlock and then hostMeters.measureOutput. So whenever the tap captures a block, the input and output are scanned twice. The comment says the levels are measured once for both, but that only holds for the band levels. My plan is to reuse the tap's peaks for any block it captures. For input, a non-null return from beginBlock means the block is captured, and tap->levels().inputPeak can then be raised straight into MeterInput. For output, I have endBlock return whether it captured, so finishMetering knows when outputPeak is valid. Blocks the tap leaves out still go through hostMeters.measure, which probably includes blocks it skips once its rings fill up. To support this, measure and raise become public, and the measureInput/measureOutput wrappers go away.

Reusing the peaks is only correct if the tap's peak matches the host meter's own measurement exactly. The tap's SSE loop feeds _mm_max_ps with the running peak as the first operand, and that operand order lets a NaN sample knock out a peak already held in its lane. Swapping the operands makes a NaN get passed over, which matches how std::max(peak, |x|) behaves in the scalar tail. The test should run the same noise through two effects, one with its tap open. That tap is drained for the first half of the run and then left to fill. The noise should include a 0.95 peak followed by a NaN one vector later in the same lane. The test then asserts that the outputs and every host meter reading match after each block.